When a data file that the program saved is opened and saved again in an editor that writes UTF-8, reading it back garbles every Danish letter. If the editor adds a byte-order mark, that mark ends up inside the first field. Such files should read exactly as the original did, with or without the mark. Files the program wrote itself in Windows-1252 must keep reading as they always have. If a UTF-8 file holds a character the program could never save again, it should be refused with a message naming that character, not quietly changed.

Right now HentFil clears all data and reads the file line by line. Every raw line goes through FraWindows1252 before DelLinje splits it and FyldBlokke stores it. No encoding other than Windows-1252 is ever considered. So a UTF-8 "ø" arrives as two Windows-1252 characters, and a leading byte-order mark becomes three junk characters at the start of the first field. Nothing fails, and the data is simply wrong.

I want the whole file to decide its encoding, not each line. Windows-1252 text with a Danish letter in it is never valid UTF-8, because those single high bytes cannot stand alone in UTF-8. A file in the old form therefore fails validation somewhere. But a single line can be valid UTF-8 by accident: "Ã©" saved in Windows-1252 is exactly the bytes of "é" in UTF-8. If I decided per line, that line would be misread, so one pass over the whole file comes first. The file counts as UTF-8 if it starts with the mark, or if every line is valid and at least one holds a multibyte letter. A pure-ASCII file reads the same either way, so it stays on the old path. The check opens the file on its own. If it cannot open the file it answers false and leaves the error to the real read, which reports it as before.

In the main loop I strip the mark from the first line only when the file was judged UTF-8. An empty line is normally an error unless it is the last line. A line left empty once the mark is stripped should count as that permitted last line, so the empty-line condition also has to allow the mark case. UTF-8 lines go through SammensatForm rather than FraWindows1252, because editors may store letters decomposed. The tables can only save Windows-1252 again, so any character outside that set stops the read. The message is "Filen " followed by IkkeGemmeligtTegn of the character, the same wording a typed character would get. RunError has no code for this, so I keep a separate message string. The final report shows that string in place of errorDescription, and the usual "could not be read" line still follows. The return value becomes true only when there is neither an error nor a refusal.

I still need to check one thing. On a refusal, the tables must end up as the clearing left them, even when earlier lines were already taken in. I need to confirm that holds here and does not depend on the refused line being first.

The test should build a site with every kind of text: Danish letters, typographic quotes, the euro sign, "Ã©", and characters near the top of Windows-1252. It saves the site, rewrites the bytes in each form (unchanged, UTF-8, UTF-8 with the mark, with the mark and an empty line), and reads the result. Each form must either match the original cell for cell with no messages, or be refused with exactly two messages: the character refusal first and the read-failure text second, with the cells as cleared.